Large output files written in the background go entirely through the page cache today. On a local disk this means every byte is copied into the cache first and left there as dirty pages. That crowds out other cached data, and the file is not yet on the disk when writing is reported finished. For a new file on a local disk, the writer should send data straight to the disk and have it there once writing finishes. Network, user-space and memory file systems should keep today's cached behaviour. The output must be byte-for-byte the same in every case.

Right now `WriteBehind` collects bytes into 256 KiB `std::vector` pieces, at most 16 of them queued, and its own thread writes them straight to the descriptor, bypassing the FILE's buffer. That overlaps reading and writing nicely. But every write lands in the page cache, so a large output leaves megabytes of dirty pages behind. `Finish` only means the cache has the data, not the disk.

I want to write past the cache with O_DIRECT. That rules out vectors, because O_DIRECT wants aligned memory, aligned lengths and aligned offsets. So pieces become `posix_memalign` buffers of 4096-byte alignment held by a `unique_ptr` that frees them. Each buffer gets room for 1 MiB, and the size is tracked separately. Allocating full size even when pieces are 256 KiB lets spares be reused whatever mode the writer ends up in. The queue limit becomes a byte budget of 8 MiB divided by the piece size, so direct pieces don't multiply the memory held.

I can't turn this on blindly. The caller opts in with a `direct` argument, because only a file written from its start keeps the offsets aligned. I also refuse when the descriptor has O_APPEND. I check the file system with `fstatfs` against a short list of local-disk types, so NFS, FUSE and tmpfs stay cached. On those, every uncached write would wait for a round trip or gain nothing. I save the descriptor's flags in `m_flags` so they can be put back. That matters in two cases. The last partial piece usually can't be a multiple of the alignment, so it has to go through the cache. And when the kernel refuses a direct write, the thread drops O_DIRECT and carries on cached rather than failing. Only the thread changes `m_direct`. If a piece can't be allocated, `Put` must mark the writer failed instead of dereferencing null. The old `m_writing` flag probably has no use once the write path is reorganised around `Write` and `StopDirect`, but I'll confirm nothing still depends on it. The callers that create new output files need to be found and changed to pass `direct`.

Tests should pin down identical file contents for sizes that are exact multiples of 1 MiB, one byte more, and under 4096 bytes. They should cover a local disk and a tmpfs or other non-listed file system, a descriptor opened with O_APPEND, and the fallback path after a refused direct write. They should also check that the descriptor's original flags are back once the writer finishes or falls back.